The script dump in the tool reaches into the engine's internals: it reads the header, records and flags straight out of the internal Engine object, and a separate load step reports where the records end. The dump should use only the engine's public API, the same one used for rendering, and it should keep producing the same text.

PrintScript takes the internal Engine and an `end` offset that the caller's EngineLoads pass worked out. The printer reads `e.header`, `e.records` and `e.flags` directly. DumpScriptText probes the header on its own with ReadScriptHeader, and it has its own refusal message. Rendering is moving to an api::Engine object that throws api::Error, so the dump should load through that same path. The header then comes back from the load and is passed to PrintScript, and the engine is only queried through calls like RecordCount, Word, Words, Tileable and RecordWords.

I'm dropping the `end` parameter. The walk over the stored records already tracks `pos`, so trailing data starts at the final `pos`. That holds only if `pos` matches where the loader stopped reading, and that probably needs checking. Image records matter most here. Their pixels stay in the engine, so `loaded` holds only the kind's words, and for an unpacked image the byte count has to come from RecordWords. A test should dump scripts with trailing bytes, image records (both packed and unpacked), and older versions without flag bytes, and check that the output is unchanged.